When a control has mouse input disabled, it should hand mouse events on to its owner or parent, or fall back to its base class's handling. Today each control type repeats this check inline with its own copy of the mouse-range test. It should behave identically everywhere and be maintained in one place.

Right now CTreeNodeUI::HandleEvent uses a file-local IsMouseEvent. When mouse input is disabled, it forwards the event to m_owner, or to CContainerUI::HandleEvent if there is no owner, and returns. CContainerUI::HandleEvent does the same thing inline with m_parent and CControlUI::HandleEvent, spelling out the EventMouseBegin/EventMouseEnd range itself. The two copies can drift apart, and other controls probably repeat the pattern too, which still needs a look.

I'm moving IsMouseEvent next to TUIEvent and pointing the UIEventKind comment at it. I'm also adding one helper, templated on the fallback base class, that takes the event and the target to forward to. A template fits better than a virtual hook because the fallback has to be a qualified base call. Calling this->HandleEvent would recurse straight back into the same override. CContainerUI falls back to CControlUI and CTreeNodeUI falls back to CContainerUI, so CTreeNodeUI has to name that base explicitly at its call site. A test should check that kinds 8 and 19 are not treated as mouse events, since the bounds are exclusive. It should also check that a disabled tree node forwards to its owner, and to CContainerUI when the owner is null, and that an enabled node still reaches CListContainerElementUI::HandleEvent.